The shared state between the main and experiment windows holds its fields as loosely typed values. That hides their real meaning: text, a yes/no flag, a count. Give each field a proper type so that callers read and compare it directly, with no text conversions or "== 1" checks.

Every field in SharedState that is still a LooseValue (experiment name, condition memo, the show-conditions flag, runs done, background image path) forces callers to write toText() or compare against 1. In the background-picture code, path() returns a LooseValue reference. showRandomOrChosen reads it with toText() twice. It also assigns QStrings back into it when it picks a "yamaN.jpg" name, or when it resolves a relative path with file(). I can make path() return a QString reference to backgroundImagePath. The reads then become plain copies, and the assignments still compile unchanged.

The empty-string check and the "yamaX.jpg" check keep their meaning, because an empty QString matches an unset LooseValue's empty text. The other readers need the same treatment: the experiment window, the results display and the tests. ShowConditions == 1 becomes a bool, and RunsDone becomes an int. The LooseValue include goes, and its startup tests go with it. A test should confirm that the results header still clears backgroundImagePath to an empty QString.